The address book dialog has three problems. After a book is loaded, the first row looks marked, but clicking 編集 or 削除 right away does not act on it. Double-clicking a row does nothing, when users expect it to open the editor. Pressing OK also accepts entries that the address book file cannot store, such as line breaks or NUL characters, and only fails when it tries to save. The user should be warned, shown which entry is the problem, and left in the dialog to fix it.

Today LoadAddressBook clears ListView1 and adds the rows without choosing any of them. The view may still show the first row as the current item with focus, but Edit and Del work on the selection, so for them nothing is selected. Calling setCurrentItem on topLevelItem(0) selects that row as well as making it current. An empty book has no first row, so I guard that case, and 編集 then still gives its warning. Double-click is just another way to run Edit. I connect itemDoubleClicked to Edit->trigger() so it goes through the same slot, and it won't open the editor when the action is disabled. Editing the clicked row then depends on Qt selecting that row on the press, which I expect it does.

For OK, I override accept(). The save path already refuses an entry whose text would not read back, and the file tests now cover addressEntryProblem, so I can ask that same check about each row before the dialog closes. I don't want to copy its rules here. At the first entry with a problem I select that row alone, make it current, and show a warning with the entry's name and the problem text. Then I return without closing, so the user can edit it. Tests should cover three things: clicking 編集 right after opening edits "A", or warns when the book is empty; a real double-click on the second row opens the editor for it; and OK with a bad entry keeps the dialog open and shows one warning.